Two combo grid tests each build the same edit control below the grid by hand, so the focus has somewhere to move when an edit ends. The copies repeat the same three lines of setup and could drift apart. The tests should share one definition of that control and behave exactly as they do now.

In the ComboScenario fixture, ATypedPickIsStoredWhateverEndsTheEdit and TabInAnOpenListTakesItsEntryAndMovesOn each create a TEdit owned by the form. Each sets the form as its parent and gives it bounds 0, 302, 100, 16, so it sits below the grid and can take the focus. The code is identical in both places. If one copy's bounds or parent ever changed, the two tests would quietly differ in where the focus goes. I'll move the construction into a small fixture member that returns the TEdit pointer, with a short comment saying why the control exists. Each test then declares its local `other` from that member.

A free helper or a shared static is not needed. The control depends on the fixture's `form`, and a member keeps it tied to each test's own form. Setting it up in SetUp would put an extra control into every scenario and could change focus order in tests that don't expect one, so it stays an explicit call. Ownership does not change, because the form still owns and frees the edit. The cases inside the two tests need no other edits, and they should pass as before, which is the check that nothing changed.